When a pack build writes an archive together with its key file, the key file is renamed into place before the archive. A crash or kill between the two renames leaves the new key file beside the old archive, and then neither build decodes. The next thing that opens that archive should finish the interrupted build: the next pack command on the same paths (even one that fails itself) or `zelkor-inspect verify`. Separately, writing an output through a symbolic link in a shared sticky directory such as /tmp should follow the link only when the system itself would.

Close syncs both temporary files to disk, then commits the key file and the archive last. The comment above that code says an archive never stands beside a key file older than itself. That holds, but the reverse case is still open. If the process dies after the key file's rename and before the archive's, the new key sits next to the old archive and nothing decodes. Renaming in the other order only moves the hole: then an old key file would sit beside a new archive. No order of two separate renames makes the pair atomic.

So the pair has to be committed as one unit, with something on disk that lets the next opener finish the job. I plan to route the two-file case of Close through a JointCommit that leaves a commit record beside the archive before renaming. Whoever opens the archive next reads the record and completes the commit. The archive-only case keeps its plain Commit. ArchiveWriter::Create should call JointCommit::Complete right after closing any earlier output, so even a Create that fails later still leaves a matching pair. The inspect tool's verify path probably needs the same call, and I still need to check where it opens archives. The record shares the hidden-name scheme with OutputGuard's temporaries. That means RandomSuffix must never produce "commit", and IsTemporaryName must not treat the record as a stray temporary file. Otherwise leftover cleanup could delete the one thing recovery depends on.

The second gap is in link resolution. ResolveLinks follows every symbolic link to its end, wherever it lives. In a world-writable sticky directory, another user's link can point our output anywhere. The system's own rule for such directories is to follow a link only when its owner is the caller or the directory's owner. I plan to fold that check into a Resolve that fails with EACCES, and to move the NUL check into it as well. The failure then goes through the existing error paths ("Cannot create …", "Cannot write …"), and nothing is created in either place, neither a temporary file nor a lock.

For the crash test I cannot rely on timing. The test forks a child and installs a hook that runs between the renames and raises SIGKILL. The child builds a.pak and a.pak.zlk directly through ArchiveWriter with a LoadedFile hashed with ContentHashSeed. The parent asserts that the child died of SIGKILL. It then checks that ReadArchive throws and that the hidden commit record exists. The test runs in two rounds. In one, `zelkor-inspect verify` follows and must exit 0. In the other, a pack script follows that fails before its own commit because a File lacks ArchivedPath, and it must exit 2. In both rounds the archive must then hold "the killed build" and no leftovers may remain.

The link test runs a table of directory modes and owners: another user's link in a 01777 directory, the caller's own link, a link owned by the directory's owner, a directory that is not sticky, and a sticky one that is not world-writable. Only the first row must refuse. The script covers all three output kinds: an archive path, a key path, and an XML path. The refusal row checks the exact stderr, exit status 1, an empty real directory and no b.pak. Every row checks that the shared directory still holds exactly its three links.

Changing a link's owner takes lchown, which needs root. The test fails outright rather than skipping when run as another user, so a non-root run cannot look like a pass. I also need to update the writer's header comment, which still describes the key-then-archive order.